Callers recognise a too-short bolt by checking whether the error message starts with a "Fatal Error: " text prefix. Batch jobs match that prefix, and the window has to strip it because a slightly short length is an ordinary slip there. That couples callers to message wording. The too-short refusal should be identifiable from the error itself, while the text a batch job reports stays the same. Separately, the derived bolt dimension fields (pitch, thread length, diameters, segments and so on) should follow the project's snake_case naming, and the tests should keep checking the same behaviour under those names.

Today SetBoltDimensions signals a bolt that is too short for its pitch with a message that begins with kFatalErrorPrefix. Callers tell it apart from an ordinary refusal by comparing strings. The header comment says batch jobs may match the prefix and the window leaves it out. The tests for SetBoltDimensions go through a small Set helper that returns result.error().message. The boundary cases then compare that against an expected fatal string, and the refusal cases assert that a refusal never starts with "Fatal Error: ". So the prefix is part of the data, and every consumer has to parse it.

I am moving the distinction into the error: the too-short case carries ErrorKind::kBoltTooShort, and the prefix constant goes away. Keeping the constant and adding the kind next to it would leave two sources of truth that could drift. The raw message probably no longer carries the prefix. In the tests I will not switch the expected strings to the bare message. Set will go through ReportedText(result.error()) instead, which I expect rebuilds the text a batch job reports from the kind plus the message. That way the existing expectations still pin the user-visible output, the "Fatal Error: " form for too-short and the unprefixed form for refusals. I still need to confirm that ReportedText adds the prefix only for kBoltTooShort and leaves other errors untouched. Otherwise the refusal test's starts_with check would fail, or the fatal cases would lose their text.

The field renames ride along in the same change because the header is being edited anyway. In BoltDimensions, MajorDia, MinorDia, WshFaceDia, ThreadLength, Pitch, HalfPitch, AcrossCorners, NomLength and Segments become major_dia, minor_dia, washer_face_dia, thread_length, pitch, half_pitch, across_corners, nominal_length and segments. The table-read keys such as DiaNom, HghtHex, Flats and MinThrSht keep their names, probably because they mirror the ini keys. Every reader has to follow: Derive, CheckDerived and TooShort, the ExampleBolt helper, and the script and volume tests. Those tests also touch MeshGrid and vertex fields that are changing case in the same sweep. Any window or batch code that matched kFatalErrorPrefix needs to switch to checking the kind.

For the tests, the worked example should still give a minor diameter near 0.6167655 and a thread length of 1.75. The boundary table should still give each expected thread length and the nut's washer face of flats times 0.9. Segments should still round half to even and clamp to the 16-bit range. A refusal should still leave nominal_length, pitch and HghtHex unchanged. The fatal expectations through ReportedText pin that the reported text is unchanged even though the detection is no longer textual.